A report text object whose text is far longer than its box takes a very long time to paint, or to measure. This happens when the text is one long run with no blanks, or is made of thousands of line breaks. All of the text gets laid out even though a clipped box shows only the first few lines. The cost grows badly with the length of the text.

Painting and fitting should only cost what the box can show. The result inside the box must look exactly as it does now. The fit information should still report how many lines are visible.

Today the painter lays out a clipped text object's whole text before the box edge cuts it off. Fitting it to report `lines` and `visibleLines` probably does the same. With a 200,000-character run of digits in a 181 × 30 mm box, or 50,000 short lines, nearly all of that layout work is thrown away. Wrapping a run with no blanks is especially costly, because the layout has to keep breaking it at arbitrary points. The companion note on the main window's log describes the same wrapping cost, growing with the square of the length.

My plan is to lay out a clipped text only until its lines pass the bottom of the box, plus at most a few more. I would not pick a fixed character cutoff. That would depend on font, box size and whether the object wraps, and it could change what shows inside the box. The fit structure documents that `lines` now means the lines laid out, which is all of them for an unclipped text. It also gets a `characters` count so callers and tests can see how far layout went. The header comment states the new rule.

The edge cases are the ones that break simple approaches. A run with no blanks can sit in a wide box or in a narrow one (Memo14 and Memo3). A text of line breaks can be wrapped or unwrapped. And an unwrapped single long line is one line holding every character, so stopping by line count alone would not bound the work. Every one of these cases has to stay correct and cheap.

The test renders each case and asks `fitText` for the fit. It expects at least one visible line, fewer than 10,000 characters laid out (the box holds about 2,500 of them) and at most 200 lines. For the picture, it renders the same object again with the text cut to its first 20,000 characters and clipping turned off. It then checks that the two images match pixel for pixel inside the box, and that some ink actually lands there. That pins down that the shortcut changes nothing a reader can see.